The command-line run assembles its own copy of everything a run needs. It indexes the document into the scratch folder itself, takes a separately built data store and sets up the run controller by hand. The main window does all of this another way, so a headless run can open a document, read offsets or report a bad file differently from an interactive one. I want the headless run to open documents and load its data the same way the application does. It should still fail cleanly with a usage error when the document cannot be read or opened.

Today `HeadlessRun` is handed a ready `DocumentView`, a `PersistentStore` and a plain `Ui` from the command. It then wires its own pieces around them: a path store at `paths.$$$` in the scratch folder, a `ViewState` built from the arguments, a motion object and a `RunController` fed a long list of references. The command side does the indexing itself. It copies the document to `document.nc` with `IndexFile` and throws "cannot read" or a format-error message on failure. None of this goes through the `NcDocument` the window uses, so the two paths can drift.

The window is moving to hold its long-lived state in one bench object. That object owns the options, scratch files, document, history and run parts. The headless run should build that same object from the program folder, `arguments.op`, the console UI and the scratch path, and then reach everything through it. Re-creating the indexing and controller wiring in the CLI is exactly the duplication I want gone. So the constructor shrinks to a few steps. It loads `arguments.dataFile` into the bench's offsets when one is given. It opens the document. It sets the area width and height on the bench's drawing view, then applies the chosen view or the `BView` option default through `SetView`. The path outputs still go to the scratch path, which keeps the existing comment about saving paths at the end true.

Opening needs care, because `NcDocument::OpenDocument` reports its problems through the UI rather than by throwing. I first probe the file by taking its size with a read-only `PosixFile`. An `IoError` there becomes `UsageError("cannot read " + path)`, the same text as before. After that I hold the console UI, open the document and, if it refuses, throw `path + ": "` followed by the held error text. That replaces the fixed document-format message. On success I release the UI.

Elsewhere, the command drops its own document view and its `data` plumbing. `ChosenProgram` looks programs up through `NcDocument::Index().FindNumber`. The variable reader takes its offsets from the run, so the header needs accessors for the controller and the offsets. Tests should pin down several things: an unreadable path gives "cannot read …"; a malformed document gives the path-prefixed error; a data file's offsets are visible to `--vars`; the view defaults from the options; and a missing program number still gives a usage error.